The limiter's true-peak mode is not covered by any test that checks its output the way a BS.1770 meter would. The sample peaks may sit under the ceiling while the reconstructed signal between samples still goes over it. That is exactly the overshoot true-peak limiting exists to stop, and it causes clipping after conversion or encoding. I want a test that feeds hard material through the limiter in true-peak mode: isolated full-scale clicks, high-frequency square bursts, and very loud noise. The test should cover several make-up gains, ceilings and block sizes. It should confirm that the measured true peak of the output stays at or below the ceiling, and also that the output is not needlessly squashed far below it.

The existing limiter tests drive the limiter through `makeLimiter` and `run` and compare sample values. One of them checks that a diagnostic file holds the gain of each frame. None of them measures inter-sample peaks. A sample-level check cannot catch a true-peak failure, because a signal whose samples all sit at −1 dBFS can reconstruct several dB higher between them. So the check has to use an oversampling meter.

I prefer not to write my own interpolator for the test. If I did, the test would share any blind spots with the limiter's own detector. The loudness node, `SoundAlgoLoudness`, already wraps libebur128's true-peak measurement. That is the reading users will see and compare against. I'll put a small helper in an anonymous namespace. It wraps the output in a `TestUtil::MemoryReader`, runs `processAll`, expects `StatusOk`, and returns `getTruePeak()` in dBTP. The helper's comment also mentions writing to a path for an ffmpeg cross-check when `TEVO_KEEP_TEST_FILES` is set. The helper as I'm writing it takes only the samples and writes nothing, so that comment needs a look before this lands.

The materials need to stress the detector in different ways. The first is lone full-scale samples followed by sign-alternating pairs. A +1 then −1 step overshoots heavily between samples, and alternating the sign of the last sample varies the shape per event. The spacing of 3001 frames leaves room for release. The second is square bursts at periods of 4, 6 and 10 samples, with the two channels in opposite polarity. They are gated in 4410-frame on/off blocks so the limiter recovers between bursts. The shortest periods are where the reconstruction overshoot is largest. The third is Gaussian noise 12 dB hot from a fixed-seed `mt19937`. It pushes the limiter to work constantly, and the fixed seed keeps the run deterministic.

Each material runs under three setups. The first is no make-up gain at a −1 dB ceiling with a very large block size, `1 << 17`. The second is 6 dB make-up at −1 dB with a 64-frame block, which exercises state carried across many small block boundaries and lookahead spanning blocks. The third is a −3 dB ceiling, to show the ceiling is honoured and not hard-wired. `BlockSizeGuard` sets the block size and restores it afterwards. For each case I call `setTruePeak(true)` and `setCeiling` on the limiter. `SCOPED_TRACE` names the material and setup so a failure is easy to locate.

Two assertions matter. First, the metered true peak must be at or below the ceiling. Second, it must be above the ceiling minus 1 dB, so a limiter that simply attenuates everything by a wide margin does not pass. Before either, I assert that the output length matches the input, which catches lookahead latency being dropped or padded.

One edge case is the meter's resolution: libebur128 oversamples at a finite factor, so my bound is "as measured by this meter", which is the practical standard. Another is that the 1 dB lower margin may be tight for the sparse impulse material. It could fail if the limiter's gain has not returned toward unity by the time each click arrives. The spacing should cover that, but I'll keep it in mind. Including the loudness header is the only other change needed in this test file. Whether the limiter's true-peak path and `setCeiling` already behave as required is what this test will tell me.